When an ad click opens a web page, the banner controller keeps no handle on the browser it presented. That browser cannot be inspected, dismissed or tested from the controller. The browser from the most recent web click should stay reachable until a later web click replaces it.

The controller already owns several ads through shared_ptr members: m_currentlyDisplayedAd, m_loadingAd and m_outgoingAd, each with a const-reference getter. It handles clicks through clickDidSucceed and clickDidFail. Whatever browser a web click opens is probably created in clickDidSucceed and then not kept, so nothing holds on to it afterward. I'll add a forward-declared OrvexBrowserController and an m_browser shared_ptr, with a browser() getter that follows the same style as the ad getters. Using a shared_ptr matches how the ads are held. Forward-declaring keeps the header light.

The stated lifetime is "until the next one replaces it", so a new web click overwrites m_browser. Nothing in this header clears it on close. In the source, clickDidSucceed needs to assign the browser when the response calls for a web page. I still need to check whether non-web clicks should leave the old browser in place. A test should click twice and check that browser() first returns the first browser and then the second one.